Log messages and plain output carry outside text such as session ids, tool names, folders and other programs' errors. A line feed or terminal escape inside that text splits one entry into several lines or forges a stamped entry. Every entry should stay on exactly one line.

Today `Log::line` stamps the time and appends the message as given, and `plain` writes its text as given. The header even says a message of several lines is written unchanged, with the stamp only before the first line. Because messages hold outside text, a message like "abc\n2026-03-01T14:05:09Z thawed x" reads as two entries, and ESC or C1 bytes reach the terminal. I want the escaping in one shared place so the log, the helper log and console output agree. A `UnicodeText::controlsEscaped` helper can do it: \n, \r and \t get short escapes, other C0 and DEL through 0x9F become \u00XX, invalid bytes become U+FFFD, and everything else passes through untouched, backslashes included.

In this header I rewrite the comments on `line` and `plain` so they describe the new behaviour. The helper log's operator() and a new `Console::lines` use the same helper. Tests should pin down that CR, LF, tab, NUL, ESC, DEL and C1 are escaped. They should also check that accented letters, combining marks, CJK, emoji and no-break space stay as they are, and that a literal backslash-n is left alone.